The stream benchmarks time writing and replaying the whole world's state, but they cannot show how much of that time goes into building and freeing each object's property list rather than into packet and role work. A benchmark is needed that measures just that per-object property-list cost, so stream timings can be read against it.

Today the benchmark file has writeStream, replayStream and memcpySameBytes. The stream benchmarks combine several costs, and memcpySameBytes gives a floor for copying the same bytes. Writing and replaying each build and delete every object's property list once per object, and none of the existing benchmarks isolates that. I want a benchmark that does only that work, so that comparing it against writeStream and replayStream tells me how much of the stream's time lies outside the packet and the role.

I'll reuse makeWorld and getObjectsInTreeOrder the way the other benchmarks do. The order is taken once, outside the timed loop. For each object I take getProperties() into a unique_ptr<PropertyContainer> so it gets deleted every iteration, and pass it through DoNotOptimize so the work isn't elided. That requires including PropertyContainer.h. I clear THEROLE at the end, as the neighbouring benchmarks do, and register the new benchmark in milliseconds so it lines up with the stream benchmarks.